When the transmitter cannot be reached from the command line, the tool only says that the port failed or that nothing answered, with exit status 4 or 5. That does not tell a pilot why. The cause might be a missing port, no permission to open it, another program holding it, brltty grabbing the USB adapter, ModemManager probing it, or simply no transmitter on the line. The CLI should be able to find which of these it is and say how to fix it. It should also report the cause as a distinct exit status, so scripts and support can act on it. The user asks for this with `doctor`, naming the port with `--port` or leaving it out.

The command table pairs each command with an options bitmask. When the parser is built, it registers every option from optionTable() whose flag is set in that mask. The Port flag means the command needs a port. For doctor, the port has to be something the user may pass or leave out, because with no port the check should still look for candidates, or report that there are none. I add an OptionalPort flag. When a command carries it, the loop also registers the Port option entry, so "--port" is defined just as it is for other commands. I give the new flag its own bit instead of reusing Port. The code that handles Port probably expects a value and checks it, and I should look at where the Port flag is read to make sure OptionalPort does not get that checking.

The new doctor entry has usage "doctor [--port P]", one summary line and no positional arguments. Its lambda hands p.value("port"), which may be empty, to runDoctor, so the new doctorcommand.h header has to be included. runDoctor itself, the connection check underneath it, and the window's use of that check all live elsewhere.

exitStatusHelp() is where users learn what the exit codes mean. So it must list doctor's codes as they appear in ExitCode: 10 no such port, 11 no permission, 12 held by another program, 13 brltty, 14 ModemManager, 15 no answer. The previous last line needs a newline before the new text. Tests should run doctor unprivileged against pseudo-terminals that the user may not open, that another process holds, and that stay silent, and expect 11, 12 and 15. They should also run it against the virtual transmitter, and check that "--port" is accepted by doctor.